The archive output sink can only write into one caller-supplied memory span. A tool that unpacks a member therefore has to reserve the whole member's size up front. Large members are refused, and even ordinary ones cost their full size in memory. Tools should be able to receive each flushed buffer load as it goes out, with a size limit, so that a member of any size passes through in bounded memory.

Today `SetDestination` records a span. `FlushOutput` memcpys each buffer load to `destination.data() + writePosition`. `MeasureRoom` sets `flushAfter` from the span's remaining room, capped at `kOutputBufferSize`, and raises `destinationFull` when no room is left. The decoders already stop on that flag, so a caller-defined end point works the same way. I'll add a second destination kind: a callback with a context pointer and a 64-bit capacity. When its `take` is set, `FlushOutput` hands the bytes to it instead of copying them, and `MeasureRoom` measures room against `capacity` instead of the span's size. I'm doing this inside the sink rather than having tools pass a big span and copy out later, because the point is to never hold the member at all.

`room` and the min have to be computed in 64 bits, since a capacity can exceed what the old code reasoned about. Each `SetDestination` overload must clear the other kind so stale state can't win. `writePosition` still counts bytes, even though it no longer indexes into a buffer. The artzip unpack code will probably move to a streaming member writer that computes its CRC while writing. Tests should cover these cases:
- stopping exactly at `capacity`, with `destinationFull` raised;
- byte counts and order matching the span path;
- switching from a stream back to a span resetting cleanly.